An .xlsx file whose workbook relationships send a sheet to a part that is not a worksheet (the workbook part, a relationships part, docProps/app.xml, or [Content_Types].xml) is read as an empty sheet today. The import then says only "Worksheet has no data", which tells the user nothing about why. A zip holding two entries with the same part name is also accepted, though readers disagree on which entry counts. Both files should be refused as damaged, with a reason that names the sheet and its part, or the repeated entry name.

When the reader follows the relationship for sheet "A" to a part that has no cell data, it probably parses whatever XML is there, finds no rows, and produces an empty sheet. The failure only shows up later, as the import's "Worksheet has no data". The file is clearly damaged, so the refusal belongs at the point where the sheet's part is opened, and it should name both sheet and part. The reason should read "the file is damaged (the part of sheet "A" is …, which is not a worksheet". I would check the root element of the sheet part rather than rely on the content-types entry, because [Content_Types].xml is itself one of the parts a file can point at, and it can be wrong. The four targets cover relative paths that stay inside xl/ and ones that climb out with "..", so target resolution gets exercised too. The test should assert only the fixed parts of the message, because the resolved part name differs for each target.

Duplicate zip entries are the other gap. Some readers take the first entry and others the last, so one file can show two different contents. While building the entry table I will refuse the second entry whose name matches one already seen: "two zip entries named xl/worksheets/sheet1.xml". Part names compare without regard to case, so "XL/Worksheets/Sheet1.xml" counts as the same name, and the test needs to cover that.

Both tests go next to the existing refusal tests, such as the one for a part shared by two sheets. The fixtures build the package with `package`, then edit the workbook relationships by replacing "worksheets/sheet1.xml" in place, or append a second part. The check for duplicates has to run before any part is looked up by name, otherwise the lookup has already picked one of the two entries.